Database connections a test keeps open for later use outlive the test. The next test, or the process exit, then finds journals still held by those connections. Every test should end on a clean station with idle connections closed and their journals folded back. The run should also close them before it exits, so test order never matters.

The test main installs a listener whose OnTestEnd resets the process's shared state. It resets the shared state itself, the clock (Clock::reset), the messenger (setCurrent(nullptr)) and the user-settings store (setStoreFile({})). It does nothing about database connections. Connections the Database layer keeps after a test can still hold a file and its WAL and shm journals open into the next test. A test that renames a database file or starts a helper process then sees a journal this process still owns. Other tests, for example one that runs another program against the same files, probably depend on nothing in this process holding the journals.

I add a call to platform::Database::closeIdle() at the end of OnTestEnd, after the other resets. I do it there, not in each fixture's teardown, because the listener already runs after every test however it ended. I also call it once after RUN_ALL_TESTS, before returning the result. The listener only fires when a test ends, so this second call covers connections left by anything that runs outside a test. I update the comment to mention the connections. A test should check that after one test keeps a connection, the next one starts with no connection held, for example that an external reader leaves the journal's inode unchanged.